Today the server only decides about a request once the whole thing, body included, has arrived. Each time more bytes come in, framing starts over from the first byte. A request that the host check or a size limit would refuse is still read to the end before it is turned away. Framing also accepts requests it cannot frame reliably. When Content-Length appears twice with different values, the last one wins. A Transfer-Encoding body is read as if it were plain bytes. I want three things. A request should be judged as soon as its header block is complete. Requests whose body length is ambiguous should be refused. The outcome must be the same however the bytes are split across reads.

Right now `frameRequest` takes the whole received buffer. It searches the first `kMaxHeaderBytes` plus four bytes for CR LF CR LF and reads `contentLength`. It returns `Complete` only once header and body are both present, as a decoded header string plus `bodyStart` and `bodyLength`. The caller probably calls it again on every read with the growing buffer, so the same header bytes get rescanned each time. Nothing outside this function can say "no" until the body is in. The request guard only runs after `parseRequest`, so an untrusted host or an oversized upload is read in full before it is refused.

I'm replacing the one-shot function with a stateful framer that is fed bytes as they arrive. It moves through Header, Body, Complete and Rejected. In Header it copies at most up to the header cap and resumes the search three bytes before where the last search stopped, so a terminator split across two reads is still found. If the buffer reaches exactly `kMaxHeaderBytes + kHeaderEnd.size()` with no terminator, it gives a 431. When the header ends, it parses the head into an `HTTPRequest` right away. It then runs an optional head check with the request and the declared length, and only after that collects the body. Any bytes that came with the header become the start of the body. Bytes beyond the declared length are dropped, as before. `frameRequest` stays as a thin wrapper that feeds everything once, so callers that have the whole buffer, and the fuzzer, keep a simple entry point. It now returns a state plus a finished request or a rejection instead of offsets.

I'm not keeping the old offsets-into-the-buffer design with an early callback. The point is to stop holding and rescanning the header, and to hand the body over as its own buffer. The framer owns its bytes: after the header it keeps only the body, reserved to the declared length, which by then has passed the 413 check.

The order of checks matters. First, a conflicting length, a negative one, or one that would overflow past the body start is a 400. Second, any Transfer-Encoding header is a 501, since a body in another coding would otherwise be read as the start of the next request. Third, the caller's check runs, so a route-specific refusal can use its own status, and I expect the guard to apply per-route body limits. Last comes the global `kMaxBodyBytes` 413. `contentLength` now returns an optional. Repeated headers that agree are fine, and ones that differ give nullopt. `plainResponse` leaves the anonymous namespace so the guard can build refusals in the same form.

Elsewhere, the guard is reshaped to take the head and length: `rejectUntrustedRequest` becomes `refuseRequest`. The server loop has to keep one framer per connection and feed it each read instead of rebuffering. The fuzzer drops the `bodyStart`/`bodyLength` checks and reads the request straight from the result. A zero-length body completes in the same feed that finds the header end, because the Body branch checks for completion right after.

Tests should pin down that feeding in pieces reaches the same state, rejection status and body as feeding everything at once, with every split point including one inside CR LF CR LF. They should also cover: the 431 exactly at the cap; agreeing duplicate Content-Length accepted and differing ones refused with 400; Transfer-Encoding giving 501; a refusal from the check arriving before any body byte is read; and trailing bytes beyond the body being ignored.